With PROCESS by minimum cuts and a min-cut expand, the run tries several perimeter multipliers and keeps the lowest final map. Often none of those maps is one the rules keep: POSTPROCESS run again over it would still change it. The run should keep recutting, and settle on the lowest map the rules actually keep. It should not fall back to a map the rules would go on changing.

Today the Run struct tells PROCESS only a perimeter_scale. Each round cuts fresh from PREPROCESS's map at that multiplier, then POSTPROCESS repairs it. Cells that the purge and selection drop come straight back in the next cut, so the rules keep rejecting the same islands. I want passes at each multiplier. Each pass starts from the repair of the pass before, and the cells dropped so far are kept out of the cut. Run needs to carry that state. It gets keep_out, a shared byte-per-cell mask in row-major order, where nonzero means the cell stays out. It also gets process_start, the map to start from (empty means PREPROCESS's). Then no_recuts, so passes that only try maps stop at the price search, and price_hint, which seeds that search from where the last round ended (NaN means start from the costs). Last, min_cut_price, which reports where the search ended. Keeping it all on Run means the driver's round loop sets it in one place. I use NaN for the doubles so "unset" costs no extra flag, and that needs <limits>.

A kept-out cell that the start map already allocates must stay a variable. Otherwise the cut could not drop it, so mark_variables checks STATE_ALLOCATED before it applies the mask. With cells kept out, the cut's lower bound describes a different problem, so PROCESS should report the bound and gap only when the scale is 1 and keep_out is null. A test should pin down that the kept map is the lowest one whose POSTPROCESS run again changes nothing.